In the map editor window, some captions do not fit their controls. The difficulty radio buttons ("Tiny" through "Hyper") are too narrow for their labels. The Japanese note above the author-name field is wider than the field and gets clipped on one line. Every caption and hint in the form should be drawn in full inside its control, so users can read the difficulty choices and the warning about full-width and half-width katakana in the author name.

BuildControls places the Difficulty group box at 196 wide, with six radio buttons in two rows of three. Each button is 60 wide at a 62-pixel stride, starting 6 in, and that is narrower than a radio button's sizeHint for labels like "Normal" or "Hyper". The note QLabel sits on a single 16-pixel line, 162 wide, above Edit1, and the Japanese sentence is wider than that. So each control is smaller than what it has to draw.

I widen the group box to 200 and give each radio button 65 at a 65 stride from x=2. The rightmost button then ends at 197, inside the box. I could shorten the note text, but it is a message to the user, so I keep it. Instead I turn on word wrap for the label, align it to bottom-left, and make it 30 tall starting at y=392, so two lines end just above the name field. I move the label and Edit1 to x=208 at width 158 to clear the wider group box, and drop Edit1 to y=422. The right edges stay at 366. A test should check that each radio button's sizeHint width fits its width, that the wrapped label's heightForWidth fits its height, that each group-box title is narrower than the box, and that no caption or tooltip renders a missing-glyph box.